The height-estimation command (`--estimate height`) should read its point file under the same encoding rule as other point files, and should honour `--encoding` when given. A GB18030 file whose bytes also happen to be valid UTF-8 must still be read as GB18030 by default, so that a Chinese name passed to `--exclude` matches the point it names. Today this case needs a test to lock it in.

The risky case is a file that is GB18030 but whose bytes also form valid UTF-8. A reader that just checks "is this valid UTF-8?" would take such a file as UTF-8 and turn its Chinese names into other characters. Then `--exclude 亭1` finds nothing, even though the user typed the name as it appears in the file. I want `--estimate height` to decode files by the project's detection rule, and to let `--encoding` override that rule. I will build the file from `HeightFile(false, 5)` by replacing each "H0" with the bytes CD A4. In GB18030 those bytes are 亭, and they are also valid UTF-8, so the names become 亭1 and so on. The run uses `--height-model constant`, `--exclude 亭1` and `--json`.

The test should pin both paths. On the default read, the command exits with `kExitConverted`, and the JSON lists `{"id": "亭1", "used": false`. With `--encoding utf-8` put in front of the same arguments, the name no longer decodes to 亭1. The command should then exit with `kExitSetup` and an error containing "--exclude: no point named '亭1'". That proves the option is really applied and not ignored. Alongside this, the place and option checks of the fit (`PointPlace`, `CheckFitOptions`, `CheckTableNames`) are moving into shared helpers. Each entry point that reads such files still needs a look to make sure it goes through the same decoding.